Two tests, the sample-file save test and the band-table CSV export test, each repeat the same hand-written code to shrink the file-size limit so that a write fails part way. If an assertion or exception cuts that code short, the small limit and the ignored signal stay in force for later tests. The setup should live in one shared place and always be undone.

Right now each of the two tests calls getrlimit on RLIMIT_FSIZE and copies the result with rlim_cur set to 16. It then sets SIGXFSZ to SIG_IGN and calls setrlimit. After the failing write it restores both by hand. The restore only runs if control reaches it. An ASSERT_EQ that bails out, or an exception that escapes, would leave the process limited to 16 bytes for every test after it. So I want a scoped guard in the shared test header next to DecimalSeparatorScope. It saves the limit and the previous handler, applies the small limit, and puts both back in its destructor. It should not be copyable, so the restore can never run twice. The header then needs sys/resource.h and csignal.

One trade-off: the constructor can't ASSERT, so the return values of getrlimit and setrlimit are no longer checked. I accept that. If the limit doesn't take, the "File too large" expectation fails anyway. In each test I put the guard in its own block around only the failing write. The CSV test then checks the message and the untouched old file after the limit is lifted. The two test files drop their own resource and signal includes. Both tests should still see the "File too large" error and find the old contents unchanged.